In the password catalogue, the user and role functions appear in the menu but do nothing when run. These are add, delete and modify user, erase a user's password, and add, delete and modify a role. Selecting one and confirming never connects to the password database, shows no dialog and records nothing.

Each of these seven entries needs to perform its actual work. That means checking access, requiring a selected user or role where the function acts on one, opening the proper dialog or role editor, and applying the change. Until this is done, administrators cannot manage users or roles from this tool.

Today `passwordFunctions()` builds every entry of the password catalogue with `plain(...)`. Apart from `newDatabase`, which gets a tailored panel field, the entries are plain descriptors. They carry caption, description, button label, tooltip, an access check (mostly `AccessCheck::B`) and, for the user and role delete and modify variants, a combo button filled with `UserNames` or `RoleNames`. The `FunctionDescriptor` has an `operation` slot, and these seven never fill it, so the dispatcher has nothing to call when the user confirms.

The work itself lives in a separate unit, `PasswordUsersRoles`. That unit holds `AddUserFunction`, `DeleteUserFunction`, `ModifyUserFunction`, `EraseUserPasswordFunction`, `AddRoleFunction`, `DeleteRoleFunction` and `ModifyRoleFunction` in namespace `password`. They store the panel's connection settings, run the access check, and require a selection when they are given a message for a missing one. They then drive `GestioneDbPassword`, the user-details dialog or the role editor. In this file I only need to include the header and attach each function to its descriptor.

I could give `plain` another parameter for the operation. However, `plain` is shared by the entries that stay inert: delete a database, the generic password and the administrator password. Threading an extra argument through it would be noisier than needed. Instead I add a small local lambda, `running`, that takes a finished descriptor and an `Operation`, sets `operation`, and returns the copy. Every caption, description, access check and combo button stays exactly as it is, and only the seven user and role entries change. The order in the list must not move, because dispatch looks functions up by index through `FindFunction`.

Edge cases are mostly handled on the operation side. Delete, modify and erase-password rely on the combo selection, and an empty selection has to end the function cleanly rather than act on nothing. A locked role must refuse modification with the "is locked" message. Exceptions raised during the work are caught in the dispatcher's context wrapper and reported as trapped errors. The remaining three `plain` entries still lack operations, which I leave for later.

A test should build `passwordFunctions()` and assert which of these seven entries have a non-empty `operation`. It should also confirm that the other entries' text and access checks are unchanged. Further tests should cover that a modify or delete with no selection stops before touching the database.